The networking helper header defines its own small deleter that calls deleteLater on a QObject. That is a general utility buried in network code, so other parts of the kit either cannot reuse it or end up copying it. The deleter should live once in the shared utilities, and the network reply and session pointers should use that shared version.

Right now this header declares a LaterDeleter struct whose call operator runs deleteLater on a non-null QObject. ReplyPointer and SessionPointer are unique_ptr aliases built on it. Deferring deletion to the event loop matters here because a coroutine resumed from a reply's own signal must not delete the reply inside that signal, as the comment says. Nothing about the deleter is network-specific, though, and it probably gets duplicated wherever something else needs later-deletion. I'll include TaviKit/Utilities/TaviLaterDeleter.h, drop the local struct, and build both aliases on TaviLaterDeleter. I'm keeping them as aliases rather than writing a custom wrapper so callers don't change.

The shared type has to keep the same behaviour: skip null, otherwise call deleteLater. Otherwise reply lifetimes change quietly. I still need to search the project for other uses of LaterDeleter by that name, since they will stop compiling, and point them at the shared type. A test should show that a reply held in ReplyPointer survives a reset made during its own finished signal, is destroyed once the event loop runs, and that resetting a null pointer does nothing.